When the station process in the hostile-input tests fails to exit after a close request, the test only prints that it is still running. That gives nothing to go on when a hang happens once on a loaded machine. The failure output should show where every thread of the stuck process is waiting, and whether its window is still up.

Today the wait loop in HostileInputTest polls the station child and, after kExitPatience, prints "still running N s after the close request" and returns -1. The child is then stopped by StopStation, so any chance to see where it was blocked is lost. A rare hang needs its evidence captured at the moment it is seen. I'll add a helper next to StartStation and StopStation that attaches gdb in batch mode to the pid and runs "thread apply all bt". I'll drop the noisy "[New LWP" and "[Thread debugging" lines with grep, and if the command fails, print "no stacks of process <pid>".

Shelling out to gdb through std::system is crude. It avoids writing ptrace or unwinding code into a test helper, and a missing gdb or a denied ptrace attach is only a lost diagnostic, never a test crash. The helper needs <cstdio> for printf alongside <cstdlib> for std::system. The helper must run before the child is killed, so the test calls it right before returning -1. The message also gains whether the window is "gone" or "still shown", which tells a hang during teardown apart from one before the window closed.